The typing history stores every sentence's full text and tells sentences apart by that text, unique per file. With a very long sentence, such as a whole paragraph or a file with no line breaks, the database ends up holding the entire text once per sentence and comparing it in full on every answer recorded. Huge sentences should still be told apart exactly as before, and their answers counted correctly. The stored text, though, should be limited to a bounded prefix that stays valid UTF-8, so the history file stays small and lookups stay cheap.

Today the schema declares sentences with a UNIQUE (file, text) constraint. HistoryStore::Record inserts the whole answer.sentence with INSERT OR IGNORE and then selects the id back with "file = ?1 AND text = ?2". Sentences reads s.text back as the sentence's identity. So the text is both what is shown and the key, and a 100000-byte sentence gets stored, indexed by the unique constraint, and compared byte for byte.

I want to separate identity from display. I'll add a key INTEGER NOT NULL column and make the constraint UNIQUE (file, key). The key is a 64-bit FNV-1a hash of the whole text, computed by a new free function SentenceKey and cast to int64 for SQLite. The text column then holds only the first kKeptBytes, which is 4096. I could have kept the text unique and just truncated it. That would merge two huge sentences that share their first 4096 bytes, and the test's huge and huge + "x" would collapse into one entry. A hash of the full text keeps them apart at the cost of a small chance of collision, which I accept. A hash like SHA-256 would mean a dependency and a BLOB key. FNV-1a is a few lines and fits an INTEGER column.

Truncation has to respect UTF-8. After cutting at kKeptBytes, if the byte just past the cut is a continuation byte (top two bits 10), I back off one byte at a time until the cut falls on a character boundary. The loop only runs while the prefix is shorter than the full sentence and not empty, so a short sentence is kept whole and no index goes out of range. I bind the kept prefix as a string_view. That needs Bind to accept one, which I need to check. Sentences with 4096 bytes or fewer keep their full text, so Sentences still returns them whole.

Several other things have to change with this. SentenceHistory gains a key field ahead of sentence, and Sentences selects s.key first and shifts the column indices. The header declares SentenceKey and kKeptBytes. This migration edits the CREATE TABLE in kMigrations in place, so I need to look at whether any existing history databases were created from the old form. If so, they would lack the key column and need a proper migration step. Callers that match history to sentences by text probably need to move to comparing SentenceKey of the live sentence against key, since a truncated text no longer equals the original.

The test should record a 100000-byte sentence and that sentence plus one character, then expect four entries. The first huge one should come back with text equal to kKeptBytes 'h' bytes, key equal to SentenceKey of the full string, and a typed count of 1. This pins down that identity comes from the whole text while storage keeps only the prefix. A multibyte character straddling the 4096 boundary would be worth a further case.